Next year's form looks a beacon up in the CSV test register by re-reading and scanning every line. When the register cannot be read, the lookup fails silently and the user never learns why nothing was filled in. The lookup should use the test history database instead, and it should tell the user when that history cannot be read.

Today recallBeacon reads the whole register with TestRegister::read and walks it with latestTest, which breaks ties by line order. It returns a bare QString, so a read failure comes back empty, exactly like a beacon that was never tested. Now that tests are kept in an SQLite history with an index on the beacon ID, I'll ask TestHistory for the latest test of that ID. I won't keep the linear scan over a list. The result becomes a small struct that holds a status line and an error apart, so the caller can show "Test history cannot be read: " with the reason while the form stays as it was. latestTest goes away, and so do its QDate and QList includes. The reprint tool's --beacon/--date choice probably needs its own lookup now, which I still have to check.

Three cases still return nothing: a message with no ID, a missing file (checked before opening, so we never create one), and a beacon with no test. The header comment should say "test history" instead of "register". Tests should build a history with records and then pin down the latest-wins choice, that only empty kept fields get filled, that the status line carries the ISO date, and that an unreadable file reports an error and leaves the form untouched.